The application's message loop ignores network sockets. When the platform reports that a socket is ready, nothing passes that on, so a network link never sends or receives. Two processes cannot play a battle against each other, and hosting or joining a game does not work. Socket readiness should reach the platform through the normal message queue, in the same order as the other events.

WinApp::translateEvent turns each platform::Event into WindowMessages that go on the queue. WinApp::dispatch then routes them. Timer ticks with window 0 are handled specially there, and everything else goes to sendMessage. The new SocketReady event kind has no case, so readiness is dropped. A TcpLink waits on its socket through the platform, so it would never be serviced. I could call serviceSocket directly inside translateEvent. Queuing the event instead keeps it in order with window and timer messages, and it lets waitMessage/pumpMessage drive the network the same way they drive everything else.

So I queue a window-0 message with MessageSocket. The socket goes in wParam as an unsigned 32-bit value, and the readiness bits go in lParam. In dispatch, a MessageSocket with window 0 is rebuilt into a SocketReady event and handed to platform_.serviceSocket. This mirrors the timer branch. The window == 0 check keeps a MessageSocket addressed to a real window on the normal sendMessage path. For the socket id I cast through uint32_t and then back to int32_t, so negative ids survive the round trip. MessageSocket itself probably needs a registered id; that still needs a look. Tests should confirm that frames cross a TcpLink through the app's pump. They should also confirm that a host or join battle finishes while the loop keeps handling other messages in between.